The fake TV test helper relies on Qt for byte strings, text and its command line. That makes it heavier to build than it needs to be. The answer-mode parsing and answer-frame building should work on plain standard C++ strings, with their behaviour unchanged.

Right now this header declares parseAnswerMode over a QString, and AnswerPlan holds its now and later bytes in QByteArray. answerFrame takes a QByteArrayView and returns a QByteArray. Its callers are moving off Qt too: the main program drops QCommandLineParser and QCoreApplication, and the escaping helpers switch to std::string. So this interface has to speak std::string and std::string_view as well, or it would keep Qt alive just for itself. I'm taking std::string_view for the inputs so that literals and slices of a buffer pass without copies. Outputs become std::string because they are owned bytes that get concatenated.

The edge case I care about most is embedded NULs. The payloads begin with bytes like \x64\x00, so literals must carry explicit lengths through the sv suffix and never go through a const char* conversion. I also swap the Qt includes for string and string_view. Tests should check that answerFrame gives a zero lead byte, then the little-endian length of the TV string, the string itself, then the payload's length and the payload. They should also check that every mode name parses and an unknown name yields nullopt.